Project settings files saved by editors that prepend a UTF-8 byte-order mark fail to parse today: the first line, such as "order 3", is not recognised. Those files should load as if the mark were absent. Files saved as UTF-16 should be refused with a clear, named problem, not parsed as garbage.

Right now ParseProjectSettings walks the text line by line from position zero. An editor's UTF-8 BOM (EF BB BF) therefore lands in front of the first keyword, and "order 3" probably fails to match or gets skipped as unknown. A UTF-16 file is worse. Its interleaved NUL bytes make every line nonsense, and the error would point at some line instead of at the encoding. I don't want to add BOM handling inside the line loop. A shared helper in a TextEncoding header, TextEncodingProblem plus WithoutUtf8Bom, can screen the raw string first. That lets the same handling serve other text loaders. If a problem string comes back, I return it as is. Otherwise I strip the BOM and parse the rest as before.

Renaming the parameter to raw keeps the body's use of text unchanged. Line numbering in later errors should still count from the real first line. The test should show that a BOM-prefixed "order 3" parses with elementOrder equal to 3. A UTF-16LE start (FF FE followed by "o\0r\0") must return a non-empty error. The embedded NULs in that second case mean it needs an explicit length when it is built.